The outbox pool code still propagates errors by hand. Almost every fallible call is followed by its own check, unwrap and early return, each written a little differently: some return the result as is, some rewrap it, some map it through `from_pool_error`. The code that works with the queue already uses the shared `core/try.hpp` helpers, so this file reads differently from its neighbours and is harder to scan. I want the pool file brought in line with that style. Every error kind, message and code it returns today must stay exactly as it is.

Today this file spells out every propagation step. `PragmaSetup::on_acquire` sets the `key` pragma and returns the failed result. It prepares and steps `PRAGMA cipher_version`, unwrapping each result by moving the error into `std::unexpected`. Then it sets WAL, NORMAL synchronous and foreign keys the same way. `Shared::open_one`, `build_pool`, `open_attempt` and `open_outbox_pool` repeat the pattern. Two of those, `build_pool` and the lease in `open_attempt`, also map a `PoolError` through `from_pool_error`. The other queue code already uses `HS_TRY` and `HS_CHECK`, including the form that takes an error mapper. So the hand-written version here is just older style.

My plan is to replace each unwrap with `HS_TRY(name, expr)` and each void check with `HS_CHECK(expr)`. Where the error type changes, I pass `from_pool_error` as the mapper. The code after each `HS_TRY` keeps using the bound name the way it does now: `stmt->step()`, `*row`, `conn->set_busy_handler`, `*pool`, `lease->connection()`. That tells me the macro binds the expected object itself, not the unwrapped value, and I should confirm that in `core/try.hpp`. I would rather use the shared macro than write a local helper or a lambda like `fail`. Another helper would bring back the inconsistency I'm removing, and the macro is the project's one way to early-return.

Some spots need care. In `on_acquire` the `stmt` and `row` bindings stay inside their brace block. That way the statement is finalized before the later pragmas run, exactly as it is now. The no-row check stays hand-written, because it is a value test rather than a propagation, and its `SqlError{101, ...}` must come through unchanged. In `open_attempt`, `build_pool` already returns `OutboxResult`, so it needs no mapper. `run_migrations` is propagated without one too, which only compiles if its error type already fits `OutboxResult`. The current code relies on the same thing. `ensure_backpressure_index` has to stay a warning and not become a failure, so I leave that branch alone. The `create_directories` error code isn't an expected, so it keeps its explicit `from_io_error` return. The open-then-quarantine flow after the first attempt doesn't change either.

Before I finish, I want to check one difference in `core/try.hpp`. The old code moved errors out with `std::move(x).error()` in some places and copied them with `x.error()` in others. The macro should move, or at least not behave differently for these types. I also need to confirm that its declared names don't clash with anything in the enclosing scopes. `path`, `key`, `pool` and `lease` are all used only after they are bound.

While I'm in the file, I'll let clang-format reflow the few lines that are already mis-wrapped. Those are the `min_element` call in the worker loop and the `QuarantineFailed` return. This is whitespace only, so the comparator and the error fields stay as they are.

Since this refactor shouldn't change behaviour, the tests should pin the observable errors. Opening against an engine where `cipher_version` returns no rows must still fail with code 101 and its message. A pool build or acquire failure must still come out as the `Pool` kind with the same display text. A migration failure must still reach `open_outbox_pool`'s quarantine path. A missing back-pressure index must still only warn while the pool opens successfully. The existing pool and open-path tests probably cover most of this, and I'll check for gaps before adding new ones.